The benchmark measures only the plain protocol: one transaction's round trip against a bare termios request/reply loop, and paced lines at 9600 and 115200 Bd. It has no number for the MODBUS tunnel, where a value query travels inside a function 0x20 frame, so there is no way to tell whether tunnelling adds overhead beyond what any MODBUS RTU exchange costs. I want the benchmark to report the tunnel's round trip next to a reference MODBUS exchange of about the same size, with a ratio and a goal. Where the reference library is missing, it should say so instead of failing.

The benchmark now runs RoundTrip and then the two Paced runs. RoundTrip times our transaction against a termios floor and prints medians, means and a ratio taken from adjacent pairs. Nothing in it covers the MODBUS device mode, which TQXComm::AttachPort accepts through link::TDeviceMode::Modbus. A tunnel figure means little without a floor of its own, and the natural floor is libmodbus doing a comparable RTU exchange.

The obvious plan is to point libmodbus at the simulator and time it against the same device. That does not work. libmodbus cannot frame function 0x20 without waiting out its byte time-out, so every request would carry that wait and the number would be worthless as a floor. Instead, libmodbus runs on both ends of a pty pair. The server side is attached to the master with modbus_set_socket and answers from its own thread. The client opens the slave by name, the way a program opens a serial port. The client reads two holding registers with function 0x03: 8 bytes out and 9 back. That is close to a tunnel value query, "~99a01" answered with ">1234", which is 11 bytes out and 10 back. For that query to have an answer, the profile gets "param 01 = 1234". I set the slave pty to raw with cfmakeraw so line discipline does not rewrite the bytes.

Shutdown needs care. modbus_receive can block, so I set an indication time-out of 200000 us and loop on an atomic stop_ flag. The destructor sets the flag, closes the slave (which makes the server's read fail), joins the thread, and then frees the contexts, the mapping and the master. The tunnel side sets DataOutputKind to 2, meaning no send pause, because libmodbus has none and a pause would skew the comparison. Each iteration times one libmodbus read and then one tunnel query back to back, so slow drift in system load hits both columns alike. That is why the median of per-pair ratios is the headline number. ReadTwoRegisters checks the register values, and the tunnel check compares the reply text, so a fast wrong answer is never counted. Any failure exits; a failed read or query prints a message first.

The pair-reporting code should be shared, so I pull it into ReportPairs. It takes names, both sample vectors and a goal, and prints the two medians, the two means, the median of the adjacent-pair ratios and the ratio of medians. For the tunnel the goal is 1.2. Whether RoundTrip should switch to ReportPairs as well still needs a look. Its output format already matches, so it probably can.

libmodbus is optional. Everything that touches it sits under TARVIO_HAVE_LIBMODBUS, including the modbus.h and pty.h includes. Without it, ModbusRoundTrip prints that libmodbus-dev is not installed and there is nothing to compare the tunnel with. The build files still need to detect libmodbus, define the macro and link the library, and possibly libutil for openpty. I also need to confirm that <thread> is already included, since the pair starts a std::thread.

A test should pin down that the tunnel query returns exactly ">1234" in Modbus mode with the new profile line. It should also check that the pair's destructor returns promptly rather than hanging in modbus_receive, and that the no-libmodbus build still compiles and prints its notice.